When a NaN or an infinity reaches the spectrum analyser, the smoothed bins keep it for good. The spectrum view then stays broken even after the audio is clean again. A bad bin should be treated as silence, so the display recovers by itself and draws nothing odd.

In SpectrumProcessor::analyse, when smoothing is on, each follower moves toward its bin by d = bins[k] - followers[k]. It rises at once and falls by the fall factor. If a bin is NaN, d is NaN and the follower becomes NaN. Every later step keeps it NaN, so that bin is stuck. An infinity does the same: plus infinity stays there, and later steps can turn it into NaN. With no smoothing, std::copy moves whatever is in the bins straight into the followers. The last step runs levelToDecibels on the bins and clamps with std::max against floorDecibels. With a NaN argument, std::max can let the NaN through to the views.

The related changes elsewhere in the project already route values through finiteOrSilence in the level meters. I'll use the same helper here rather than checking the whole block and skipping it. That way a single bad bin doesn't freeze the others. I'll apply it where the follower takes in a bin, in both branches. I'll also apply it before the decibel conversion, because the unsmoothed path leaves the raw bins in place. The tests should feed a NaN and an infinity into one bin, in both modes. They should then check that every output is finite, that the affected bin sits at floorDecibels, and that it follows real input again afterwards.